Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line inside a namespace, and some calls wrap lines where they no longer need to. The code should be brought back into line with the formatter's output, so that later real changes do not pull in unrelated formatting noise. Behaviour must not change.

The code behaves correctly, but its layout does not match what the formatter produces. In this file, <cerrno> sits after <cstdio> among the standard headers, and "ProgressLine.h" sits right after "CodePage.h" instead of in sorted position. The anonymous namespace opens with two blank lines, and the ReportFileProblem call for FileReadProblem::NotRegular breaks its arguments differently from the neighbouring calls. In the program's main source, "GuardedMain.h" is placed before "Emerger.h", several calls are wrapped at awkward points, and main's one-line body is spread over three lines.

I will fix only these spots and rewrap each call exactly as the formatter would. I will not reorganise anything. The moved headers in these files are standard or project headers, so moving them within their block should not change meaning. Still, it is worth checking that none of them depends on another being included first. The message text, the arguments and their order all stay the same. The test for this is that the build is clean and that running the formatter afterwards changes nothing.